The redirect, proxy and HTTPS update test suites each repeat the same fixture code for making a certificate folder once per suite and cleaning it up afterwards. Only the certificates differ between them. That setup should live in one shared place, so each suite states just which certificates it needs and the three copies cannot drift apart.

Today UpdateRedirect, UpdateProxy and UpdateHttps each derive from e2e::update_world_test. Each one overrides SetUpTestSuite to call the base, allocate a test_util::temp_dir and set made_ from its own certificate calls. Each overrides TearDownTestSuite to delete the folder, and each defines its static dir_ and made_ out of line. The only real difference is what gets made in the folder: a CA plus a server certificate for redirect and proxy, and two CAs plus an empty no_certificates folder for HTTPS.

I'll add a class template next to update_world_test, parameterised on a policy type whose static make(dir) returns whether everything was made. The template owns dir_ and made_ as inline statics, which gives one definition per instantiation with no out-of-line definitions. I'm choosing a policy type over a virtual hook because SetUpTestSuite is static, so nothing can dispatch virtually there. Redirect and proxy become plain aliases. UpdateHttps still needs empty_dir(), so it stays a thin subclass, and its make builds the no_certificates path from the folder it is given, because make belongs to the policy type rather than UpdateHttps and cannot call empty_dir(). The existing tests should pass unchanged. The check is that made_ stays true and the HTTPS empty folder still resolves to the same path.